When the Baudot protocol measures the bit rate itself, a noisy signal, or the idle tone before the text, can pull the measured rate away from the real 45.45 bit/s, and the decoded text then turns to garbage. A signal at 10 dB SNR decoded with the stock protocol and the automatic bit rate should stay locked on its rate and read nearly as well as one decoded at a fixed rate. Noise must not move the rate. A genuinely faster signal must still be followed, even while the filters are set for the slower rate.

MeasureBitRate builds an enhanced histogram of transition intervals and takes its peak, best, as the bit length in samples. HeldBitLength checks for a peak that persists near the current bit length, rate_ divided by current, and if one is there it keeps that length instead of jumping. Otherwise best is taken as it is. On noise the intervals spread widely, so the enhanced peak can land anywhere and the rate wanders. Nothing checks whether best is backed by the actual intervals.

I want a plausibility test before best may move the rate away from the current bit length. A real signal puts its intervals at one, two or three bit lengths, because of runs of equal bits. So I count the stored intervals in intervals_ that fall within a band of 1×, 2× or 3× the candidate, with a reach of bin/16 + 2. I accept the candidate only if at least 40 percent of them match. A candidate within that band of the current bit length needs no test. Adding this to HeldBitLength would be the wrong place, because that function only decides whether to stay.

One case needs care. A faster signal seen through filters set for the slower rate is smeared, so its intervals may not yet pass the share test. In that case I let the bit length halve at most once per frame rather than refusing outright. If best is below half the current length, and half is still above start, the histogram's lower bound, best becomes half. Otherwise the current rate is returned unchanged, and that covers a best between half and the current length as well. HeldBitLength also needs a fix. If the current length is about two or three times the new best, the held peak is just a lock on bit runs that the narrow filters keep alive. Those multiples are already counted in the new peak, so holding should give way there.

The test should generate Baudot at 45.45 baud, 1275/1445 Hz, SNR 10, over a few seeds. It decodes with only the protocol given, so the rate is automatic, and bounds the edit-distance error rate. The existing fixed-rate noisy test and any rate-change tests should probably be rerun to confirm that faster signals are still followed.